The Valden viewer draws its XY and Gauss charts but gives no numeric results. The Campbell crossings, where an engine order meets a mode's frequency, have to be read off the chart by eye. Other viewers are gaining a results table. Valden should get one too, listing the crossings for the orders the user picks. Each row should be coloured like the mode's curve on the current chart. Optionally, the crossings should also be marked on the XY chart, so the table and the picture can be checked against each other.

Today drawChart passes settings, data, ShowCurve and ChartMode straight to DrawValdenChart. The viewer has no results() override and inherits the base resultInputKinds, which returns nothing, so no result options exist for Valden. I will compute the crossings with ComputeCampbellResults(data, resultInputs.orders), presumably declared in a new valdenresults header. CampbellResultRows turns them into rows, which I colour by their "mode" column through SetRowColours. The viewer declares Orders and Markers as its inputs, so the shared option parsing in Viewer accepts them and lists them in the export usage.

Colouring is the subtle part, because the two chart modes assign colours differently. The XY chart hands out colours in turn to the modes it actually draws. A mode counts as drawn when either its frequency or its damping curve is shown, so DrawnCurveColours with that predicate fits. The Gauss chart gives mode j the j-th palette colour, Palette::curveColour(j - 1), whether or not the other paths are drawn. Sequential numbering would therefore be wrong there. Modes whose path is hidden get no colour. I put this in a single modeColours() so the table and the markers can't disagree.

Markers only make sense on the XY chart, in speed against frequency. I build them only when the markers input is on and ChartMode is XYChart, and otherwise pass an empty ChartMarkers. DrawValdenChart gains a defaulted markers parameter, so other callers compile unchanged. Tests should pin down a few things. Gauss-mode row colours follow the mode index even with earlier modes hidden. XY colours skip hidden modes. A mode with only damping shown still gets a colour. No markers are drawn in Gauss mode or with markers off.